For a round tube under compression with bending, the stability checks of formulas (120) and (121) give results that depend on which way the moment points. This matters when the planes XZ and XY have different effective lengths. The resultant moment is put in the plane of the larger component and the other plane sees none. Turning the moment can therefore change the factor, and it can fall below what either component gives alone.

Wanted: factors that do not depend on the moment's direction. The report should show the moments each check took.

For square and rectangular tubes, there is a second gap. A wall that the other plane's moment compresses as a flange is not yet checked against its stress.

Today `EccentricRowQuantities` calls `RoundTubeResultant` on a round tube. This leaves sqrt(My² + Mz²) in the larger component and zeroes the other. Everything after that reads those two values: φe of both planes, m, α of table 32, and formulas (121) and (120) in `CheckCompressedBentTube`. The two formulas take q.My or q.Mz as their own moment. `OtherPlanePhi` then picks φe of the other plane, or that plane's central φ, by whether the other moment counts. For the stresses this is right, because every diameter is an axis of symmetry. For stability it is not. The resultant bends the tube in its own plane, and that plane's effective length lies between the two given ones. Putting the whole moment in one plane by size alone means the plane with the longer length may never be checked with the moment.

I keep the collapsed My and Mz for the stresses. Next to them I carry a moment for each plane's stability, planeMy and planeMz. For a rectangular tube these are the row's own moments. For a round tube both equal the resultant. φe, m, mX/mY and the α of table 32 are then built from these plane moments. `BeyondMefPositions` also has to read them, so a round tube bent beyond m_ef = 20 in both planes is marked in both.

For formulas (121) and (120), I can't simply feed the resultant in both roles: that would double-count the moment. I read each formula twice with the whole resultant. In the first reading it sits in the formula's own plane and the other plane's moment is 0, so the axial term takes the central φ. In the second it sits wholly in the other plane and the own term is 0, so φ is φe of the other plane. I keep the larger factor. The result no longer depends on the moment's direction and is never below either component alone. A rectangular tube keeps its old single reading with its own moments.

To make this tidy I gather one reading into a small struct holding the own moment, the other moment, φ, a central flag and the factor. The report recorder then takes that struct instead of recomputing the central test. I also record the own and other moments in kN·m, so the report shows which placement won. If the resultant falls inside the zero band, both readings are central. With equal factors the own-plane reading is kept, so the outcome is deterministic.

For square and rectangular tubes, the wall limits so far follow each plane's web by its m. That misses a wall the other plane's moment compresses as a flange. I add a check under kWallsXZ and kWallsXY for every wall from `TubeWalls`. Each wall uses its own slenderness, λ̄w or λ̄f, and the stresses from N, My and Mz at its two ends. The limit comes from `WebLimitOfPlane` of the other plane's moment. The formula flag comes from `TubePlasticFormulaApplies`. A wall counts only when `CompressedWallCheck` finds it compressed. The winning wall writes slot 317 or 318 and its limit into 205 or 207. Round tubes skip this check. A shared `MomentCounted` helper in the header takes the place of the local zero-band lambda in `EccentricRowQuantities`.

Tests should pin several things. For a round tube with unequal effective lengths, swapping or rotating My and Mz at a constant resultant must give the same (120) and (121) factors. Those factors must be at least the factors of each component alone. For a rectangular tube, (120) and (121) must match the old values. A box bent mainly by Mz with low λ̄ must be caught by the new wall check when the walls of height H are compressed at one end. Finally, the recorded own and other moments must match the placement chosen.